The main frame window class holds all of the lookup command handling itself. That covers setting up the external-lookup menu, enabling and disabling the lookup commands, looking up a subject, and showing full-text results. This makes the window large and hard to follow. The lookup commands should live in their own unit that the window owns, and the user-visible behaviour should stay exactly the same.

Today QELFrameWindow declares setUpLookup, updateLookupCommands, lookupSubject and showFullTextResult as its own members. buildMenus calls setUpLookup on the external-lookup menu, and updateCommands calls updateLookupCommands. I am moving these into a separate LookupCommands object, in the same style as ResultsOutput. The window creates it in the constructor right after m_output, passing *m_lookup, *m_view, m_options and the window. It has to exist before buildMenus runs, which probably happens later in the constructor; I still need to check that order. lookupCommand stays on the window's interface as a one-line forward, so callers keep working. The helper needs the window's actions and its update routine, so I pass those as callbacks instead of making it a friend. That keeps the dependency one-way.

The helper also keeps a dictionary-list pointer. setDictionaries must give it the new list before the old unique_ptr is destroyed, just as it already does for m_view and m_output. Otherwise it could hold a stale pointer. The destructor comment now only mentions the window itself. The connection to the view's menuAboutToShow now sits in buildMenus; I need to check that it is not duplicated elsewhere. Tests should confirm that lookup commands enable and disable the same way as before, and that lookups still work after a dictionary swap.